Language messages are looked up by bare numeric codes such as "006" and "007" scattered through the command code. When reading a call, nobody can tell which message it shows, and a mistyped code goes unnoticed. Each lookup should say what the message means.

In CmdEkleCikar_Click, the notice for a row whose time is not a number builds its text from LangMessage("006"), a blank line, LangMessage("007") and the row's number cell. The meaning of these codes only comes through in the comment above the call. The same two codes also appear in the overlap check, next to "004", "005", "008" through "011", and the ones in find, options, film, tour and split. The cure is one shared header, locale/MessageKeys.h, with named keys in a msg namespace. Here I would use msg::TimeNotANumber and msg::RowLabel, the same names the overlap check uses for the same texts.

Each name has to map to exactly the code it replaces, and the output must not change. The notice text, its separator, the title ProgramInfo::kNoticeTitle and the later ws.list.select(failedRow) all stay as they are. A test should check that every msg key resolves to the same string the old literal code gave, in each language file.